When a user pastes coordinate text into the entry form and part of it is bad, the hint that comes back is always in English. It names the field (for example "the start latitude" or "the end index I") and the problem ("was not read as a coordinate", "is out of range", "is not a whole number"). The rest of the interface is being made translatable, so these pasted-text hints need to show in the user's language too. Translators must be able to render the whole sentence, the field descriptions and the problem phrases, each in a way that reads naturally.

Right now the paste-handling code keeps its user-facing wording as plain C string literals. Each entry in the `Fields` table pairs a field's object name, such as "txtLatD1" or "txtEMRLAT01", with its place, axis and part, and with an English description of that field. `IndexFields` does the same for the four index boxes. The three problem phrases are `NotRead`, `OutOfRange` and `NotWhole`. `hint()` assembles the message by substituting the problem and the description into "The pasted text %1 for %2." with `QStringLiteral`, wrapping both as `QLatin1String`. Nothing passes through Qt's translation system, so lupdate never collects these strings and the hint is always English.

These strings live in static tables and namespace-scope constants, not inside a QObject, so `tr()` is not an option. The other files handle their cases in two ways: `QCoreApplication::translate` with a fixed context such as "RequestText", and, for constant tables, `QT_TRANSLATE_NOOP` with a context such as "MethodList". I'll use the same split here under one context, "PastedText". Every description and problem phrase gets wrapped in `QT_TRANSLATE_NOOP("PastedText", ...)`. The macro expands to the bare literal, so the tables stay `const char *` and the `Field` and `IndexField` structs keep their types. lupdate still records each string with its context. `hint()` then translates the template and both arguments at runtime with `QCoreApplication::translate("PastedText", ...)`, which means including `<QCoreApplication>`. Translating at the point of use also means a language switch after startup takes effect, which would not happen if I built `QString`s at static initialisation.

I'll keep the sentence as a template with %1 and %2 and translate that template as one unit. Building the message by concatenating pieces would force English word order on other languages. A translator can move %1 and %2 freely. The fragments still have to fit into whatever grammar the translated template uses, and that is a real limitation for languages with case or gender agreement. Rewriting every message as a full sentence would multiply the entries to fields times problems, and for now that is not worth it. Where the context alone doesn't make it clear how a fragment slots in, a translator comment could help.

The context string must match exactly between the `QT_TRANSLATE_NOOP` marks and the `translate` calls. A typo in one place would silently fall back to English at runtime. Using "PastedText" everywhere, all in this one file, keeps that easy to check. The object names like "txtLat1" and "TextIndexiStart" are identifiers used to look up table entries by name, as `fieldNamed` does for `Fields`, so they must stay untranslated. Only the descriptions get wrapped.

Behaviour with no translator installed has to stay identical. `translate` returns the source text when it finds no match, so the English hint reads exactly as before, "The pasted text is out of range for the start latitude." for instance. Any test that compares hint text should keep passing unchanged.

A test should pin down that untranslated output string for at least one field and one index field, so the assembly order is covered. Ideally it also installs a small `QTranslator` in the "PastedText" context and checks that the template, the description and the problem phrase are each replaced. That would catch any mismatch in context names. The project's translation sources probably need regenerating so the new "PastedText" entries appear in the .ts files.